The program maps the pages code (SQL, meter data, tariffs) along with Qt's SQL library and sqlite as soon as it starts, even though the first window needs none of them. That code should load only when it is needed, and it must still find every name it uses in the program.

Right now the zip loader builds its own search list for libvoltisk_zip.so. It puts an explicitly set module.path first when there is one, then the application folder from QCoreApplication::applicationDirPath(), then that folder joined with VOLTISK_MODULE_RELDIR. The pages module will need the same search order to be loaded on demand. So I am moving that rule into a shared helper in mylib/modules.h that takes the file name and the override path, and both loaders will use it. This avoids keeping a second copy. The helper must keep the order, and it must skip the override when module.path is empty. With that gone, this file no longer needs QCoreApplication.

HistoryFileName() currently lives with THistoryStore, which will end up in the module. Something in the program probably still needs it, so it moves into the paths code, unchanged, and the history header gets it from mylib/paths.h. Other code the module calls back into still needs a check that it lives in the program.

A process test should pin down two things. First, once the window is shown, /proc/<pid>/maps contains none of libvoltisk_pages, libQt6Sql or libsqlite3. Second, running --version with LD_BIND_NOW=1 and the pages module in LD_PRELOAD exits with code 0, which shows no symbol is left unresolved.